Players cannot change how fast the tournament plays out. A chosen game speed should make the game run faster, and picking Normal should not undo a faster clock that a tool or test host was started with. The table also needs a way to tell how long the game has been played.

Today GameHost stores only speed_, which the constructor sets from its argument, and set_speed replaces it outright. If the table passed a player's Normal (1.0) straight to set_speed, a host created at ten times real time for a tool or test would drop back to real time. So I keep the rate the host was made with in a separate base_speed_. A new set_pace multiplies that base by the player's factor and hands the result to set_speed, so Normal keeps whatever rate the host started at. I am keeping set_speed itself unchanged, since it already does the catch-up and re-arming.

For time played, played() returns the real clock's elapsed time minus started_real_ when the host runs on the machine's clock. started_real_ is recorded in start(). On virtual time, played() returns game_.now() instead. A test should build a host at 10, call set_pace(2), and expect speed() to be 20.